The two tests of the generated national map each repeat the same setup. Each one makes a game folder and a paint-logging window sized 640 by 288, creates and shows the window, pumps messages, and builds a MainDib on it. The second test also sits behind a needless close-and-reopen of the anonymous namespace. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup to live in one place, so that each test only says what it checks, and I want both tests to keep checking exactly what they check today.

Both tests start the same way. They declare a GameFolder, then a PaintLog window. They set the window rect to 0,0,640,288, call Create and Show(true), pump waiting messages, and only then construct a MainDib on the window at 640 by 288. Seven identical lines sit at the top of each test. Between the two tests the anonymous namespace is closed and opened again for no reason. The second test then takes a const TDib reference to the map, so it can read pixels without stamping a new version, and copies it into a plain TDib.

A gtest fixture is the obvious home for this. What matters is the order. The GameFolder has to exist before the map loads its pieces, and the window has to be created, shown and pumped before the MainDib is built on it. The members can't all be constructed in declaration order, because the window needs configuring between its construction and the map's. So I'll keep folder and window as plain members, declared in that order. The map becomes a std::unique_ptr<MainDib> that the fixture constructor creates after the window is shown. I prefer the constructor to SetUp here because nothing in the setup calls ASSERT. A two-phase member or an optional would also work, but unique_ptr is the simplest. I'll call the fixture ShownNationalMap and give it a one-line comment.

Destruction order also needs thought. Members are destroyed in reverse declaration order, so the map goes first, then the window, then the folder. That is the same order the locals had when they were declared in the test bodies, so teardown doesn't change.

In the bodies, map. becomes map->. In the second test the reference becomes *map. The plain copy has to come from that reference rather than from the MainDib itself. The existing comment warns that reading through a new stamp would make the map forget its pieces, and copying from the const reference goes through the same path as the other reads. With both tests in one fixture, the extra namespace close and reopen can go.

Elsewhere, a season test is replacing its inline modal-answering lambda with a shared helper, OpenSlotOneAndAnswerOk, and drops the dialog and resource-id includes. It's the same kind of tidy-up, but it doesn't touch this file. I should check that nothing else refers to the old GeneratedNationalMap suite name, such as test filters, since the suite name changes with the fixture.

The assertions stay as they are. For provinces 0, 33 and 67, the first test expects exactly one repaint rectangle matching the piece's bounds, and no repaint when the same colours are drawn again. The second test is the long randomized run. It compares shown pixels against keyed plain copies, and it requires a repaint exactly when BlitDib reports a changed byte, including after the occasional FillBox over other drawing. If both tests still pass under the fixture, the refactor is faithful.